The `List_ForEach` tests are hand-written one-offs, each with its own lambda and its own EXPECTs. The cursor, add, remove and find behaviour is covered by a compact table of scripted cases with one trace string each. Because of that split, the iteration cases are harder to read and extend than the rest.

I'd like the ForEach behaviour expressed as cases in that same table, with the same compact traces. The cases are:
- an empty list is never visited
- removing the current entry during the walk
- removing the following entry during the walk

The check that a list costs exactly one live record should be kept.

Today the table-driven test feeds a script to `Run`, which fills the list with the case's count of values and interprets single-character ops (cursor moves, adds, removes, finds, `.` for contents) into a trace string. Two separate tests sit beside it. `EmptyListIsOneRecordAndForEachSkipsIt` checks that `Fill(0)` raises `Live()` by one and passes a lambda that calls `FAIL()` if `ForEach` ever calls it. `ForEachWithRemovals` walks five entries removing each current one except value 2, expecting visits 0 to 4 and contents "2". It then walks six entries removing the entry after the current one, expecting visits 0, 2, 4 and contents "024". These collect into a `std::vector<int>` and assert inside the callbacks.

I want the ForEach cases to be script ops, so each one collapses to a line in the table. I'll use `e` for "remove every entry but 2" and `E` for "remove the entry after each". The callbacks are probably passed as plain function pointers, so they can't capture anything. I'll make them static member functions that append to a `static inline std::string visited`, which `Run` clears before the walk and wraps in parentheses in the trace. Digits fit the existing `Digit` helper, so the trace stays in the same alphabet as the other ops.

The inline EXPECTs have to move into the trace. The old remove-current callback asserted that `List_RemoveCurrent` returned `p`. Instead I'll append the digit of whatever it returns right after the visited digit. A correct walk over five entries then reads "001123344": doubled digits for removed entries and a lone 2 for the survivor. Any mismatch shows up as a wrong pair. For the remove-next callback I'll append `+` or `-` depending on whether `List_Remove` returned non-null. Over six entries, visit 0 removes 1, 2 removes 3, and 4 removes 5, the last entry, after which the walk ends. So the expected trace is "(0+2+4+)" followed by "[024]". The `-` branch isn't reached here, because each visited entry still has a successor when it's visited. I won't depend on it, and I'm not sure how `ListEntry_GetUserPointer` treats a null entry.

The empty case becomes `{0, "e", "()"}`. Any call to the callback would append a digit, so the empty parentheses pin down that `ForEach` skips an empty list. That leaves the one-record check without a home. I'll move it into `DestroyHandsOverFrontToBackAfterUnlinking`: sample `Live()` before `List_Create` and expect one more right after, with a message saying a list is one record. The static `visits` vector is then used only by the destroy test and starts empty. The `visits.clear()` there looks unnecessary, but that is worth a glance if more tests reuse it later.

The comment above `Run` describes every op, so it needs a sentence on `e` and `E` and what the parenthesised trace means. I'll also put a short comment on the new table rows that carries the old explanation: removal of the current entry mirrors how the level destroys its ships, removing the next entry skips it, and removing the last entry ends the walk.

The tests should pin down three things. The empty list is never visited. Every entry is visited in order when the current entry is removed, and `RemoveCurrent` hands back exactly the visited pointer. Removing the successor makes the walk skip it and terminate cleanly after the last removal. The final contents confirm that the survivors are the expected ones.